A content packing always runs on the process-wide worker pool when asked to work in the background. The only choice is a bool, so neither callers nor tests can pick the pool. Because of that, no test can show that a packing dropped while its work is still queued takes that work back and never runs it. Callers should pass the pool to use, or none. The error state should also be checked by the thread-safety annotations.

Today the constructor takes a bool and, when it is true, starts Work on TWorkerThreads::Shared(). The destructor withdraws the task. The shared pool has several threads that start on queued work almost at once. So a test that drops a packing cannot tell whether withdrawal removed queued work or only waited for running work. I'll have the constructor take a TWorkerThreads pointer, with null meaning Finish does everything on the calling thread. A pointer fits better than an extra overload because it keeps one code path, and the existing tests can map their bool parameter to the shared pool or null. I'll also move errorMutex_ to TMutex, mark error_ as guarded by it, and use TMutexLock in the catch block. Finish currently reads error_ without the lock after Withdraw. Withdraw probably orders that read correctly, but the analysis can't see that, so I'll copy error_ under the lock before rethrowing.

The new test needs a pool of exactly one thread, held busy by a task gated on a promise. It should check that Pending is 2 while the packing exists and 1 after it goes, which proves the queued work was withdrawn. After opening the gate, Pending should drop to 0. A second packing, over many 1 MiB entries, is destroyed while its work runs, and Pending must again be 0 afterwards. Saving the container afterwards must still work.